The UI Automation text ranges of a text box decide for themselves which positions in the text are valid. Their rule only looks for a CR followed by an LF, while the editor's own selection follows its wider idea of a line break, so a range repaired after the text changed can end up somewhere the editor would never put a caret. Screen readers should see positions that agree with the editor's. Moving a range and moving one of its endpoints also step through units with two near-identical loops that can drift apart; both should count and stop the same way.

Today `clamp()` repairs `start_` and `end_` with a file-local `valid`. It caps the position at the text's size and, if the position sits between a '\r' and a '\n', moves it back one. Meanwhile `TextEditor::select` has its own lambda that caps the same way but moves back whenever `lineBreakAt(text_, at - 1)` holds. These are two rules for one question. `lineBreakAt` is probably the core's real definition of a break. So a range clamped after its text shrank may not land where a selection of the same spot would. I want one rule, owned by the editor. I'll add `validPosition` to `TextEditor` and document it in the header. `select` will use it in place of the lambda, and `clamp()` will call `view->editor().validPosition` and drop `valid` entirely. `end_` stays at least `start_` as it is now.

The second problem is in `Move` and `MoveEndpointByUnit`. Each has its own loop that calls `stepForward` or `stepBack` until the count is reached or a step goes nowhere. `Move` also stops a forward step that passes `last`, while the endpoint loop has no such limit. I'll pull the loop into one helper. It takes the position by reference, a unit, a count and an upper bound, and returns how many units it stepped. `Move` passes its existing `last`: the text's size for a degenerate range, one less otherwise. `MoveEndpointByUnit` passes `editor.text().size()`, so an endpoint can never step past the end even if a unit step would overshoot.

The helper checks the bound in both directions, not only forward. A backward step only comes from `stepBack`, which never returns more than `at`, so that check only matters if the start is already beyond the bound. For `Move`, if `at` starts past `last`, say at the very end of a non-degenerate range, a backward step still lands at or before `last`, since it lands before `at`. The old loop took such steps and the shared one will too, and `*moved` would count them. I need to check whether that case can arise. If it can, `Move` should not be held to `last` when moving back. `collapseAfterMoving` and the span widening after `Move` stay as they are.

For tests, I'll shorten the setup by letting the test helper build itself from the rig, a box name and the text, and keep a pointer to the view. What should be pinned down: a range whose text shrank, or that ended up inside a line break, reads from the same position the editor's selection would take. Moving an endpoint forward by a large count stops at the end of the text and reports the true number of steps. The existing table of unit moves must still pass unchanged.